The test sources and helpers are laid out inconsistently. Namespace-closing comments use one space before the slashes in some places and two in others. Small structs are packed onto one line. Long expressions are broken by hand at arbitrary points. Switch cases are indented differently from file to file. The code should follow one consistent formatting style, with no change in behaviour. That keeps diffs small and reviews focused on substance, so that later edits are not buried in whitespace churn.

The background remover test file works correctly, but its layout does not match the style in use elsewhere. The closing comment on the anonymous namespace has a single space before the slashes. The local `Case` struct in the cut-out test puts its three members on one line. The `removeBackground(...).convertToFormat(...)` calls are split by hand after the first call, with the continuation aligned under it. The scenes helper, the print-output code and the tracer tests show the same kinds of drift: `case` labels flush with `switch`, braces on their own lines after function signatures, and single-line `if`/`throw` bodies written on two lines.

I want the whole tree to follow one formatter configuration rather than fix files by hand. Judging by the other files, the target style has a wide column limit, two spaces before trailing comments, and multi-member structs expanded to one member per line. It also indents case labels inside `switch`, keeps opening braces on the signature line, and allows short `if` statements on a single line. In this file, that means the namespace comment gets two spaces and `Case` is unfolded. The two `convertToFormat` assignments break after the `=` and put the whole call chain on one continuation line, because it now fits.

The risk is an accidental semantic edit hidden in whitespace churn. I keep to reflowing only: the cases table, the overlap thresholds, the pixel loops and the assertions stay untouched. No new test is needed. The existing background-remover and tracer suites should build and pass exactly as before, and that confirms the reformat changed only the layout.